Free functions in the codebase are named inconsistently. Helpers such as RomFacts, WarningKey, DigestText, DecodeHeader, DigestRomFile and HexDigest start with a capital letter, which makes them look like types and clash with the lowerCamelCase used by other helpers like csvField, factJson and displayWidth. I want every free function named in lowerCamelCase so a call reads as a call and a type reads as a type. Declarations, definitions, callers, tests and comments that mention these names should all follow. Output must not change: the JSON keys, the CSV columns and the text listing stay exactly as they are.

The info formatters in this file (infoJson, infoCsv and infoText) already use lowerCamelCase helpers such as csvField, factJson, factCsv and displayWidth. Next to them they call RomFacts, WarningKey and DigestText. Those capitalised names read like constructors or types, and that is misleading in code that mixes them with real types like Fact, RomWarning and RomFileDigests. The header that declares WarningKey also declares HasInesMagic, DecodeHeader, Nes2Size, EncodeNes2Size, EncodeInesSize and EncodeHeader the same way. The digest side has Crc32Hex, HexDigest, DigestRomFile and Sha1Hex. I want one convention across all of them: free functions in lowerCamelCase, types in PascalCase.

I am doing a plain rename and not adding lowercase wrappers that forward to the old names. Two spellings of the same function would keep the inconsistency alive and split callers between them. Each function keeps its signature and body and only its name changes. Because of that, what the formatters emit is untouched: warningKey still gives the same codes, digestText the same hex, and romFacts the same ordered facts. The JSON keys, the CSV header order and the aligned text lines therefore come out exactly as before. Constants such as msg::DigestNames and RomPartCount and type names like WarningCode stay as they are, because the convention only concerns functions.

Every declaration, every definition and every call site has to move together, or the build breaks at link or lookup time. That means the header that declares the decoder and encoder functions, the digest header, their source files, this formatter file and the tests that call DecodeHeader, EncodeNes2Size, DigestRomFile, Crc32Hex and the rest. Comments matter too. The WarningCode enum's comment names WarningKey, and the EncodeHeader comment refers to EncodeNes2Size/EncodeInesSize, so both should use the new spellings. I will also grep for the old names in other files to be sure none is left.

No new behaviour means no new test. The existing tests are the guard once they call the new names. Those include the known-answer digests for "abc" and for empty input, the warning key "data_after_chr", the header decode and encode round-trips, and the missing-libcrypto error path. It would also be worth a look whether any test checks the info JSON or CSV output, since that would confirm the output is byte-for-byte the same.